Today the Print button is enabled as soon as the window opens, before any page has been scanned. It stays enabled even though there is nothing to print. Print should be unavailable until there are pages, like Save. It should turn off during a scan and come back afterwards only if pages exist.

At the moment the window switches the print control on and off directly with gtk_widget_set_sensitive on _print_button. Save and Scan work differently: they go through GSimpleAction objects (_act_save, _act_scan). Because print is handled separately, the frame tests expect _print_button to be sensitive from the start, which is the wrong state. I'm moving print onto an action, _act_print, and will probably attach the button to it. That way one enabled flag drives both the button and any shortcut, and on_scan and _scan_failed treat it exactly as they treat save. When a scan fails with pages still in the batch, print goes back on; when the batch is empty it stays off.

This test file pokes _print_button directly, so its setup has to set _act_print instead. Other tests need the same check. The frame tests should pin down that the print button is insensitive at startup, both with and without the mock scanner. The device-monitor tests should still show that device changes and picking a device turn print off even after it was enabled.